The neighbour-smoothing sweep over 320-wide images can only run over the whole pixel array in one call. I want every version (reference, SSE2, AVX2) to also handle any stretch of it. Running consecutive stretches in order must give exactly the same words as one full sweep.

Today smoothNeighboursReference takes only pixels and count. It returns early when count is below 2 * kRow + 2. Otherwise it seeds `left` from pixels[kRow] and walks i from kRow + 1 through count - kRow - 1. The SSE2 and AVX2 versions do the same, with `last` as the inclusive bound. The sweep is sequential: each pixel reads its already-updated left and up neighbours. Because of that, a later stretch can seed `left` from pixels[first - 1] as it stands in memory, and the result still matches the whole sweep as long as the stretches run in order. So I add from and to parameters. I clamp them against the sweep bounds in one helper that all three kernels share, rather than repeating the bound logic in each one. Each kernel then returns when the clamped first is not below end.

The cases to handle are a cut inside a group of four, which the vector tail loop must cover. Also ranges that lie wholly before or after the sweep, empty or reversed ranges, a `to` past count, and arrays too short to sweep. Callers, including the public smoothNeighbours and the existing tests, now pass 0 and the pixel count. A new test should cut the sweep at random points, including duplicated cuts, 321, count - 320 and points past the end. It should check that every version matches one whole reference sweep. It should also check that out-of-sweep ranges and a 641-word array leave the words unchanged.